When the live aero setup makes the vehicle tip, the wheel-load captions already read "not applicable", but the live analysis panel still prints numbers that come from those same wheel loads. These are the lateral acceleration, the live heights of the centre of gravity and the aero elements, the element heights relative to the centre, and the resistance, drive, brake and net accelerations. They are meaningless for a tipping vehicle and contradict the other panels. When the vehicle tips, these fields should read "not applicable" too. Gear, engine speed and the geometric distances should keep showing their values.

Today LiveAnalysisCaptions formats every physics caption unconditionally. It uses core::UnitValueText on s.LateralAcceleration, the s.AeroElementRelPos and m.AeroElementPos heights, m.VehicleCoG.Z and the four LiveAccelParts entries. Those values all come downstream of the wheel loads. The deflections set the heights, and the grip and rolling resistance set the accelerations. When the vehicle tips the loads are undefined, so these figures are garbage. The captions written from the wheel loads already blank out, and these do not, so the panel disagrees with itself.

The signal I need is vehicle::VehicleTips(vehicle::AeroCode().LiveAero), so this file has to include vehicle/AeroCode.hpp. I compute the flag once per call. Then I route each load-derived value through a small local lambda that returns NotApplicable() when tipping and otherwise the usual UnitValueText. I could sprinkle ternaries at each call site, but the lambda keeps the quantity and value at each site readable. The comment above it also records why these particular fields are affected. A shared helper in core is another option, but a local lambda keeps the decision next to the rule. I'll mirror the same pattern in the suspension file, where the roll angles, body pitch and height changes need it, and in the steering and aero files for roll camber, live camber and the effective wing angles.

I have to decide which fields stay. The axle distances (130–134), PosY pairs (141–144) and m.VehicleCoG.Y (140) are layout geometry, not load results, so they keep their text. Field 145 is already NotApplicable. Gear (154) and engine speed (155) come from the drivetrain state, so I leave them alone. The resistance and brake parts keep their negation inside the lambda's argument, so they still read as negative accelerations when not tipping.

Something else has to change as well. The list of captions derived from wheel loads, in CaptionsFromWheelLoads, should grow to name the new ranges: Phys 135–139, 146–153 and 157, plus the Susp, Aero and Steering entries. Whatever consumes that list probably uses it to grey out or check those labels, and it must match what the writers actually blank. I should take a look at how that list is used to confirm the ranges line up exactly with the fields the lambda covers.

A test should set up a tipping LiveAero and assert three things. Every Phys index in 135–139, 146–153 and 157 reads NotApplicable. Indices 130–134, 140–144, 154 and 155 keep their formatted values. With a non-tipping setup, all of them format normally, and the signs on 150 and 152 stay correct. A companion check that CaptionsFromWheelLoads covers exactly the blanked indices would catch future drift between the two.